When the calendar cannot save a day's text, the warning box takes the keyboard. Whatever the user goes on typing ends up in the box or is lost instead of reaching the text field. Such warnings should appear without taking focus, so that typing in the calendar continues undisturbed.

For a plain message the Dialogs interface offers message(), and QtDialogs::message goes through showOk. That is probably a modal box which takes the focus. CalendarPage::warnDayNotSaved calls it in the middle of editing, so the user's next keystrokes go to the box. I am adding a virtual notice() with the same parameters and defaults as message(). I am not changing message(), because its other callers, such as the backup results and the clipboard picture save, really do want a blocking answer. The default body just forwards to message(). That way any other Dialogs implementation, test fakes probably among them, keeps compiling and behaving as before without edits.

In QtDialogs the override creates a QMessageBox with an OK button, parented to parentWindow(). It is non-modal, has WA_ShowWithoutActivating, and has WA_DeleteOnClose so that it cleans itself up. The calendar warnings then switch to notice(). A test should check that the default notice() reaches message() with the given text, title and icon, and that the Qt box does not take focus from the active editor.